A 3D point series whose pointer style comes from an OnGetPointerStyle handler needs a test that its legend symbol gets the right fill colour: the pointer's own colour when one is set, otherwise the point's colour. The test canvas cannot yet report which colour a flat rectangle was filled with.

The recording canvas in the test support derives from TZelCanvas3D. Today it only captures 3D drawing: MoveTo3D and LineTo3D build up Lines, and EllipseWithZ builds up Circles, with MoveTo3D only updating Pos while Recording is set. DrawLegendShape with a psRectangle pointer draws a flat 2D rectangle. Nothing records that call or the brush colour in effect when it happens, so no test can check the symbol colour.

I will override Rectangle(X0, Y0, X1, Y1). It reads Brush->GetColor() before delegating to the base, so the drawing itself does not change. The colour goes into a RectangleColors vector, and Clear() empties it along with Lines and Circles. I record regardless of Recording, because the test calls DrawLegendShape directly after Draw(), and that call probably falls outside any recording window. Declaring the override hides the base class's other Rectangle overloads, so I also add a using TZelCanvas3D::Rectangle declaration, as the class already does for EllipseWithZ, LineTo3D and MoveTo3D. The test first asserts exactly one rectangle, then checks for clRed when the pointer colour is clDefault and clBlue when it is clBlue.